Two keyboard tests for the task details' tag editor each carry their own copy of the same helper. The helper turns a list of Tab stops into a readable line for failure messages: "nowhere" for a missing focus, otherwise the widget's object name, or its class name when the name is empty. The two copies differ only in indentation. Any future tweak to how stops are named would have to be made twice, and the copies could drift apart. The wanted outcome is one shared way of naming stops, with identical failure messages wherever these tests use it.

Today two tests each build a local lambda called `names`: TheTagRowsButtonsFollowTheirTableInTheTabRound and TheTagEntrysStopsAreWhatItShowsAndReturnDoesWhatEach. Each lambda takes a `std::vector<QWidget*>` and walks the stops. For each stop it appends "nowhere" if the pointer is null. Otherwise it appends the widget's class name from `metaObject()->className()` when `objectName()` is empty, or the object name itself, followed by a space. The logic in the two is identical, and only the ternary's alignment differs. The lambda feeds the `<<` messages on `EXPECT_EQ` for the forward and backward Tab sequences. In the second test it also builds the entries of `unringed` and the "the keys went elsewhere" message.

It is plain maintenance debt. Nothing in the lambda depends on the test fixture or on local state: it uses no captures, only its argument. So it can live at file scope.

I'll move it into the anonymous namespace near the top of the file as a free function, `stopNames`, with a short comment saying it names Tab stops for a failure's message. Putting it in the unnamed namespace keeps it local to this translation unit, matching the other helpers there. I could instead make it a fixture member of KeyboardTaskDetails. But it needs nothing from the fixture, and a free function is simpler and usable by any future test in the file. I'm avoiding the name `names` because at file scope it is too generic and could collide with locals elsewhere.

The calls that use a braced list, such as `stopNames({previous})` and `stopNames({focus()})`, still work. The parameter is a `const std::vector<QWidget*>&`, so the braced initializer builds a temporary vector the same way it did for the lambda. `previous` is a `QWidget*` and `focus()` probably returns one too, so no conversion issue arises. The null case still prints "nowhere". That matters for the "keys went elsewhere" message when focus has left the window.

Beyond deleting both lambdas and renaming the call sites, nothing else needs to change. Every use in the two tests must switch over: the forward and backward expectations in the first test, and the `unringed` push, the forward expectation and the final focus check in the second. I should check that the function sits before any `using` declarations it might need. It only uses std and Qt types, so ordering inside the namespace doesn't matter beyond being above the tests. I should also check that `<string>` and `<vector>` are already included, which they must be since the lambdas used them.

No new test is needed. This is a pure refactor of failure-message formatting, and the assertions compare the same vectors as before. What to confirm is that both tests still pass and that a deliberately broken expectation prints the same stop line as before: object names, class-name fallbacks and "nowhere", each followed by a space.